The worker, product and operation-kind editors should judge a name's length the way the server does: by characters. A name made of emoji or other characters outside the basic plane should be allowed up to the column's limit and refused past it. The refusal should give the same message, with the true count. Product rates need a similar check against the column, which holds 22 digits before the point and 6 after. A rate with too many integer digits should be refused in plain words rather than with the server's own error. A rate so small that it would be stored as 0 should be refused, not silently zeroed. Values exactly at these limits must still be stored whole.

The refusal tests for the three editors check names only with Cyrillic letters. Examples are 255 Ж for a worker against a 254-character limit, and 51 Ш for an operation kind against 50. For such text the count of UTF-16 units and the count of characters agree, so these tests cannot tell which one an editor uses. The server counts characters. An emoji is one character to the server but two UTF-16 units in a QString. If an editor measures with the plain string length, it probably refuses a worker named with 128 emoji that the column would take. It would also report "сейчас 102" for 51 emoji when the server sees 51. The editor checks need to count code points, and the tests have to make that visible.

To build such names I want a small helper that returns n copies of one astral-plane emoji: n characters to the server and 2n units to Qt. With it I can add refusal rows next to the existing "longer than the column" rows. There is a row with 255 emoji for the worker and one for the product mark, each expecting the 254-character message. There is also a row with 51 emoji for the operation kind, expecting "(сейчас 51)". That last row checks the reported count as well as the refusal.

Rates have their own gap. The column holds 22 digits before the point and 6 after. A 23-digit rate reaches the server and comes back as a numeric-overflow error in the server's words. A rate such as 0.0000001 rounds to zero and is stored as 0 with no message. I add two refusal rows with the wording the editor should use: "Расценка слишком велика: не больше 22 цифр до точки." for the first, and a message that names 0.000001 as the smallest value above zero for the second. The product editor has to get both checks before it writes anything.

Refusals alone can hide an editor that is too strict, so I also want a test that pushes values sitting exactly at the limits through the real dialogs. It sets a worker name of 254 emoji and asserts that char_length of s_caption is 254 on the server. It saves two products with rates 0.0000005 and 9999999999999999999999.5. The first rounds up to 0.000001 and must be accepted, because it is not stored as zero. The second has 22 integer digits and must be stored as 9999999999999999999999.500000. Reading the rates back as massa::text avoids any float rounding in the comparison. The test expects no messages at all. To keep the two product codes apart, I derive each from the last three characters of its rate.

The flow is driven the way the other tests drive it. I script the modal editor, then script the list dialog to close, then call openCatalogue on the list. Lookups have to be loaded so the product's item combo can take key 10. Rows with id greater than 2 pick out what the test added above the small shop's fixtures.

The editor changes go with this. Each length check should use the code-point count both for the comparison and for the number it reports. The product editor needs to parse the rate and check its integer digits and its smallest stored value. I still need to look at how the product editor currently parses the rate, so that existing refusals such as "." and pasted text keep their present message.